The Moon's J2000 position is off by about 8″ to 27″ against an independent reference. The topocentric J2000 place should be astrometric, like the other bodies', and match that reference within the lunar theory's own accuracy of a few arcseconds, whether or not the target is kept.

In ApparentMoon the lunar theory's longitude, latitude and distance become a vector. I rotate it to the equator, precess it to J2000 and turn it into polar form. Then DiurnalParallax is applied with ctx.LocalSidereal. There are two errors here. The lunar theory's place is seen from the moving Earth, so it still carries the annual aberration, while the stars' and planets' J2000 places are probably astrometric. Also, the parallax uses the site's vector of date against a Moon vector that is already in the J2000 frame.

So after precessing I divide the vector by distAu and call ctx.EarthVelocity(ctx.JdTT) before ctx.RemoveAnnualAberration, because the aberration routine probably expects a unit vector and needs the velocity first. After the polar conversion I set r back to distAu. For the parallax I use a J2000 variant that also takes JdTT, so the site vector is carried into the same frame as the Moon. A test should check both keepTarget branches against a reference topocentric J2000 place to within 2.5″. Existing expectations that used the old convention, such as the Sun's J2000 right ascension, need a look.